An INI file can only be loaded from a path, and the only way to see what a save would write is to save it. That hurts in three places. A fuzz target or test that has bytes in memory must first write a file. The curve reader asks for about a thousand rows, each key looked up on its own. Nobody can compare a save with the expected output without touching disk. We want INI content taken straight from bytes, read by exactly the same rules. We want a section's keys returned in one pass, and the bytes a save would produce available on demand. Saving content that has no file behind it must fail clearly and create nothing.

Today IniFile's constructor calls Load, which reads the file, sets m_fileRead and then parses the bytes inline: it strips a UTF-8 byte-order mark, splits lines and builds the section and key indexes. ReadString goes through FindKey, which finds the first section of the folded name and the first key of the folded name, then trims the value. Serialize is private and only UpdateFile calls it, so the bytes a save would write are hidden until they hit the disk.

To build from bytes, I'll split the parsing part of Load into Parse(QByteArray). Load then reads the file and hands the data over with std::move, and a static FromText can call the same Parse on a default-constructed object with m_fileRead set to true. The code itself suggests another route: write the bytes to a temporary file and load that. I don't want it. It drags a file system into fuzzing and tests, and it leaves a file name behind that a later save would happily write to. Sharing Parse guarantees that the BOM, CR LF and the duplicate rules are identical for both sources. Serialize becomes the public Text(), and UpdateFile writes Text(), so "what a save writes" is one definition.

For the one-pass read, each Section already keeps keyIndex, which maps a folded key to its first key line. Taking those indexes and sorting them gives the first of each name in file order, with no second scan. The key is spelt as the file has it: the raw text before valuePos, less the '=', trimmed. The value comes from a shared ValueOf helper, which ReadString uses too, so the two can't drift. A missing section yields an empty vector.

The edge worth care is a file-less object reaching UpdateFile. m_fileName is empty, so QFileInfo and ReplaceFile would get an empty or relative target and could write somewhere in the working folder. I'll refuse with ENOENT once the read-error check has passed, so ErrorCode and ErrorText report it like any other failure. Duplicate keys differing only in case need a look too. A "dUP=third" after "Dup=first" and "Dup=second" must not show up in the section listing, because only the first entry in keyIndex counts.

In the tests, the structure test should run every lookup case against both the file and the text source, for LF, CR LF and BOM with CR LF. It should also check the listing of DEVICE: Address, Port, Empty, Dup=first and Formula=a=b, in that order and spelt as in the file. It should check that the listing of Curve is empty, as the look-ups there find nothing. The foreign-lines test gains an indented line with a tab, "\tIndented=\t kept". It must read as "kept" and survive a save byte for byte, apart from its CR LF becoming LF. The changes move into one lambda applied to both the file and a FromText copy of its bytes, so that after the save ini.Text() and text.Text() both equal the file on disk.

A new failed-save test switches into the empty temp folder. It builds from "[S]\nK=1\n", writes K=2 and expects UpdateFile to fail with ENOENT and strerror(ENOENT). The folder must stay empty, and Text() must still give "[S]\nK=2\n". It then restores the working directory. Elsewhere, the curve reader can probably move to the section listing, and its tests and the fuzz helpers will need to follow.